The footer's progress bar can't be clicked; the only way to jump through a text is by keyboard. Clicking the bar should seek to that point, so you can move around a long text quickly. A click near the bar should still count, and releasing beyond either end should go to the start or the end.

Right now the footer only draws the progress bar. The key decoder turns input bytes into TerminalKey values and nothing else, so a mouse report goes nowhere. I'll have the decoder report left-button press and release, and have the reader seek on release only if the press hit the bar. That needs two geometry questions answered: does a row hit the bar, and what fraction does a column give. I'll put both on FrameComposer next to codeViewport. It already builds the Layout that draws the footer, so the hit test stays in step with the drawing. Doing the maths inside the reader would copy the margin and row rules.

The row test should allow the bar's row and the rows on either side, and only when a footer is shown. The fraction should use the middle of the clicked cell and be clamped to 0..1, so clicks at or past either end give the exact start or end. The footer test should pin this down: the bar's row and a neighbour hit, a far row misses, column 0 gives 0, column 79 gives 1, and column 39 gives 37.5/76, which probably means a margin of 2 on 80 columns. Mouse reporting also has to be turned off again on exit, and the restore check should assert that.